Searching the product catalog by typed text gets slow and memory-hungry as the catalog grows. Every product currently carries its own precomputed uppercase search strings (a combined name/manufacturer/active-ingredient/reference text plus uppercased id and barcode). These add a separate string allocation per product and are scanned one by one inside the filtering loop of every query. I want text search to keep matching the same products as today, but with the searchable text held more compactly and matched in one pass. The memory report should still count that storage, and clearing the engine should release it.

Today `loadProducts` fills `p.haystack`, `p.idUpper` and `p.barcodeUpper` on each `Product` before pushing it into `m_products`. Later `productList` builds a `SearchCondition` from the query value, or from an empty string when the query is not an Edit query. Inside the per-product loop, the Edit case calls `search.matches(p.haystack, p.idUpper, p.barcodeUpper)`. That means three independent QStrings per product, each a separate allocation scattered across the heap, and a match call interleaved with all the other filter checks. `memoryUsage` counts `p.haystack` but not the two uppercase copies.

My plan is to move the searchable text out of `Product` into a dedicated `m_search` store. It holds the haystack, the id text and the barcode text for all products in contiguous storage, indexed the same way as `m_products`. It needs `reserve`, `append`, `clear`, `matches(SearchCondition)` returning a `std::vector<char>` of per-index hits, and `memoryUsage`. I fill it in the loop that already runs after the sort, so index i lines up with the sorted `m_products`. Appending before the sort would misalign everything. I reserve roughly 96 bytes per product as a starting guess for the text buffer. I call `SearchCondition::text` for id and barcode in place of the ad hoc `toUpper`, so normalisation is defined in one place. I still need to check that it produces what `toUpper` did, or matches could change. I could keep the fields on `Product` and just tighten the loop. That would not fix the per-product allocations, so the separate store it is.

In `productList`, I compute `found` once before the loop and skip products where `found[i]` is false, at the very top of the loop. The Edit branch then does nothing. This only works if `matches` with an empty condition, the non-Edit case, marks every product as found. Otherwise non-Edit queries would come back empty, so I need to confirm that behaviour in the new class. `clear()` must also clear `m_search`, or a reload would append onto stale entries and shift the indices. In `memoryUsage` I drop `str(p.haystack)` and add `m_search.memoryUsage()`. Outside this function, the `Product` struct has to lose the three fields, and any other code reading them needs checking.

Tests should pin down several things. Edit queries must return the same index lists as before for name, manufacturer, active-ingredient, reference, id and barcode matches, including case differences. Non-Edit queries must be unaffected by the empty search. After `clear()` and a reload, results must still line up with the right products. `found` must also have exactly `m_products.size()` entries.